The rule for which combinations the automatic check accepts is written twice. It lives in the check's loop and again in the code that reconstructs which combinations went unchecked, and the two copies can drift apart. I want one authoritative definition that both places use, so they always agree.

Right now TKombinationsPrufung::Prufen decides inline whether to take a combination. It takes one with as many lines as the first (erste) while bestanden is below grenze, and a longer one while bestanden is below (grenze + MaxBestanden) / 2. UngepruefteMerken recomputes the same bound separately, as a size_t "bis" using a local "hoechstens" copy of MaxBestanden, and its comment hard-codes 160. If one copy changes, the unchecked list silently stops matching what the check actually did.

I'll put the predicate as a static Nimmt(anzahl, ersteAnzahl, bestanden, grenze) on TKombinationsPrufung next to MaxBestanden and call it from both places. Prufen keeps its FVorgabe override. UngepruefteMerken keeps its explicit bestanden >= MaxBestanden stop and switches its counter to int, casting only when it compares against or indexes bestandene. Its comment should point at Nimmt instead of restating the numbers. A test should show that the unchecked keys are exactly the combinations the check skipped, in both the same-length case and the longer-combination case.